When the server comes up, its socket file shows up in the watched folder before the server is listening. An engine watching that folder connects the moment the file appears, and that first attempt can fail. The socket should appear only once it is ready to accept connections, so watchers never find a node that refuses them.

Right now Server::Arrive binds listen_fd_ straight to the final path_ and only then calls listen. bind creates the file system node, so for a short window the node exists but nobody is listening. A watcher that reacts to the file being created can connect in that gap and be refused. Putting a delay or retry in the engine would only hide this, so I would fix it on the server side. I bind and listen under a private name in the same folder, built from the folder of path_, a leading dot and getpid(). Then I rename it onto path_. A rename within one folder is atomic, and a watcher sees IN_MOVED_TO for a socket that already accepts connections.

There are a few edge cases. The staging name can be longer than path_, so it may not fit in sun_path. I check that with FillAddress and, if it does not fit, fall back to binding path_ directly as before. If a staging file is left over from a process with the same pid, I unlink it before binding. If bind, listen or rename fails, I unlink the staging file so nothing is left behind. A rename failure reuses the same error message. The later stat of path_ still works, because the node ends up at path_. Watchers probably need to handle IN_MOVED_TO as well as create events, which needs a look. A test should check that a watcher connecting on the first event it sees for path_ succeeds, and that no staging file is left after success or failure.